Building a pedigree graph over thousands of ancestors is slow today. Every animal is found and compared by its string key, so each step hashes and compares strings again. The walk should look up each animal's key once and then work with a cheap identifier. This has to hold for every parent source, including the data store and the in-memory test pedigrees.

Right now ParentSource gives parents only as key strings. PedigreeGraph hashes each key with hashOf and compares keys on each probe of its open-addressing table whose stored hash matches. I want the source to hand out an int for each animal and to give parents by number. The graph can then key its table on that number and turn it back into a key with keyOf only when it stores a node. I put the numbering in the base class as virtual defaults, so the existing test sources get it for free. The default keeps a QHash from key to number plus one, and a vector from number to key. Empty keys map to NoAnimal. A source that has its own numbering can override all three functions.

The numbers stay valid for the source's lifetime, so the mapping is never cleared. A root that a source reports as NoAnimal still needs a node with no parents. The graph keeps such roots in a separate list and matches them by key, so the same root given twice gives one node. Tests should check that numberOf gives the same number for a repeated key, that keyOf turns it back into the key, and that the parentNumbers default agrees with parents().